The reader tests keep every generated photo in one temporary folder that lasts as long as the whole test program. A file written for one data row stays there for later rows, and all of them are only cleaned up when the program ends. Each row of the GPS and capture-date reader test should get its own fresh folder that is removed when the row finishes, so rows cannot affect each other. The row data and the coordinate check should also be no harder to read than needed.

Today the anonymous-namespace helper `photo(name, tags)` keeps a function-local static `QTemporaryDir`. It writes the image there and applies the tags only when the list is non-empty. It returns the path on success and an empty string on failure, and `TestReaders::read` only checks that the path is not empty. Because the folder is shared, two rows that use the same file name write over each other. Every file also stays on disk until the process exits. The helper adds indirection for one caller and hides which of the two steps failed.

I'll drop the helper and create a local `QTemporaryDir` inside `read()`. Each row then writes into its own folder, which is deleted when the row ends. I'll verify `TestPhotos::writeImage` and `TestPhotos::setTags` together in one `QVERIFY`. The `tags.isEmpty()` shortcut goes away, so `setTags` is now called on every row. I still need to check that no row passes an empty tag list, or that `setTags` returns true for one. While in this area I'll trim the "two-component longitude; no date" row to its GPS tags alone. The camera-make tag looks like noise there. Its `gps` and expected date stay empty and invalid, meaning no position and no date are expected.

For the coordinate comparison, the chained `QStringLiteral("%1 %2 %3").arg(x, 0, 'g', 10)` calls take five lines. `QString::asprintf("%.10g %.10g %.10g", ...)` states the same format in one line. The expected strings, such as "33.4378 70.655 0", should be checked against it to confirm they still match. The test should keep pinning down that `readGpsData`'s return matches whether a position is expected. It should also check that `readCaptureDate` leaves the untouched date alone when none is expected.